The help text for `emulator add` names only the default device, 2E4C:0151 "QX4100 USB". It never says that the emulator also has a USB 2 model. That model delivers its large modes, 1080p60 among them, as MJPEG instead of raw YUY2. Users who need to test MJPEG capture have no way to learn from the help that `--pid 0153` selects it. The help should describe that model and give an example command.

Today the `add` subcommand's help in kSubcommands lists the flags and the default identity, 2E4C:0151 with firmware 2024.12.31/0A. It then says only that the command prints the device's number. EmulatedVideoSource already recognises an MJPEG model through isMjpegModel. Its frames are now full-range JPEG, as JFIF carries them, which matches what real cards send. None of this reaches the user. I'll extend the description: with --pid 0153 the device is the USB 2 model, it sends every mode above 640x480 (1080p60 included) as MJPEG rather than raw YUY2, and an example line shows how to use it.

The risk is that the help text hard-codes 0153, and that goes stale if the source's model check changes. I'll expose the vendor and product as constexpr constants on EmulatedVideoSource, kMjpegVendorId and kMjpegProductId. A static_assert next to the table then fails the build if they drift from 2E4C:0153, which means including EmulatedVideoSource.h here. That is cheaper than assembling the help string at runtime. Whether isMjpegModel itself uses those constants still needs a check. The "above 640x480" wording should be checked against mjpegCapabilitiesFor as well. No test is needed for the text beyond the compile-time assertion.